The report file's binary encoder and decoder each hand-roll their little-endian byte packing. Encoder::u32 and u64 have their own shift loops, Decoder::u32 has a reverse-order loop, and the version check in the ReportFile constructor stitches bytes 8 and 9 together inline. The same logic is duplicated across the storage, index and company code, with slightly different spellings each time. I'd like the report code to use the project's shared little-endian byte helpers instead of its own copies, so there is one definition of the byte order to trust. The on-disk format and error messages must stay exactly as they are.

Today Encoder writes u32 and u64 by pushing one byte at a time: the low byte comes first and each later byte is shifted down by 8 more bits. Decoder::u32 takes four bytes and folds them from index 3 down to 0, so the result is little-endian. Decoder::u64 builds on u32, starting with a low word. ReportFile reads the format version as start[8] | start[9] << 8. All of this matches what the shared os helpers in platform/os/bytes.h do, and other modules are being moved onto those helpers too. The report code should follow so that no private copy of the byte order is left behind.

For the encoder I'll add a private le(v, width). It fills a small 8-byte stack buffer with os::putLE and appends width bytes to the string. u32 and u64 become one-line calls into it, and f64 and str already go through them. I prefer the buffer-then-append approach over resizing the string and writing into its data(), because a std::string's storage is char, not uint8_t. Decoder::u32 becomes os::get32 on the data of the four bytes that take returns. Because take's result is a temporary, the pointer is only used within that full expression, which is fine. I'm leaving u64 as it is, since it still composes from u32. The version read becomes os::get16 at offset 8 of the header. The size check against fixedHeader above it should still guarantee those bytes exist.

A test should round-trip u32, u64, f64 and str values through Encoder and Decoder. It should include values with the high bit set in each byte position and the boundary values 0 and max. The test should compare encoded bytes against known little-endian byte strings, so any byte-order slip shows up. It should also check that a file whose version field is 0 or above kReportFileVersion still produces the same error text.